When an installer is signed, the certificate table sits behind the offset table, and the signature does not cover it. Today a signed file can have its offset table point the program stream or the setup data into that certificate area. The loader still reads from there, and `verify` accepts the file, so those bytes could change after signing while the signature still holds. For a signed file, the loader should refuse any region that runs past the offset table, and `verify` should report it as an error that names the region and its offset.

The existing verify test for a signed installer builds a file, records where the payload ends, and appends a signature with 3 bytes of padding. It then checks that damage before the certificate is reported, with the table placed at payloadEnd - 40. The certificate that helper appends is small, though. To test a region moved behind the table, I need room for the whole program stream, so I'll pass `AppendSignature` a size of the packed program size plus 64. The earlier damage case flips a byte; I flip it back afterwards so the new cases start from a valid file.

The cases themselves copy a region's bytes to 8 bytes past the certificate's start, behind its own header. They then rewrite the matching field of the offset table to point there: the program offset at field 16 and the setup data offset at field 32. That imitates what someone could do after signing. The check I'm adding probably belongs where verify already relates regions to the certificate table. The rule is that for a signed file, every region must end at or before the offset table. A stream that ends exactly at the table stays accepted, and one byte into it does not. The loader-side test pins that boundary, and an unsigned file keeps its old behaviour because nothing lies behind its table.

Each case must exit with code 1 and name the region. For the program stream, the message gives the offset, its byte count, the offset table's position and the phrase "bytes the signature does not cover". For the setup data, it gives the offset and "run past". The loader tests and the fuzz seeds each build their own moved-stream file, so both the loader and the verifier agree on the rule.